In the printed standings and winners lists, long player names run into the initials column. The initials sit at a fixed position, at 41 in the standings and 44 in the winners list, whatever the names are. The column titles are at fixed positions too. A name of about twenty characters in capitals, wide letters or accents overprints the initials, and wide initials can overprint the games or poule numbers. Every name and set of initials should stay readable and apart on A4 and on Letter. The columns should keep their usual place when the names are short.

Today the standings print with Times New Roman at 12 pt in landscape. The surname goes at Tab(13), the initials at a fixed Tab(41), and the numbers are right-aligned against fixed tabs starting at 57. The header is drawn by PrintStandHeaderMP or PrintStandHeaderPnt, with "Vl" at 39. The winners list does the same: names at 17, initials at a fixed 44, a title at 42, and the poule number aligned to 58. Each line goes out through a plain P.Print of a QList<PrintItem>. Nothing measures the text, so the layout is only correct for average-width names. A run of W's or capitals in twenty characters is wider than the 28 or so columns allowed. The initials then land on top of the name.

The fix is to place the initials column per print job, from the actual widths. Before the first page I gather all names and initials, plus the widest games count (or poule count) in digits. I then ask a shared helper, print::ColumnAfterNames, for the column. It takes the printer, the names, the name column, the old default column, the initials, and a limit of the numbers column minus those digits. The default stays as the lower bound so short names print exactly as before. The limit stops wide initials from reaching the first number. That limit can be narrower than the longest name needs. So each row goes through print::PrintFitted instead of P.Print, and it can shorten what still does not fit. The same helpers are meant for the carry-over print and the matrix, so this file follows that pattern rather than inventing its own.

The font size must be set to 12 before measuring, so the standings call P.setFontSize(12) first. The winners list already sets it, but only one line up. One catch is that the winners rows print in "the size the page header leaves behind" on continuation pages. I keep that note and still measure at 12, as the first page does. The column is computed once and reused on every page, so the header and rows agree across page breaks.

The headers must move with the data. The two separate standings header functions get replaced by the local printStandHeader(mp, vl). Its default of 39 keeps the old position for any other caller. The "Vl" title goes at vl − 2, which keeps the old gap of two (39 against 41, 42 against 44). printWinnersHeader takes vl as a parameter for the same reason. The PrintItem using-declaration becomes unused, and std::max needs <algorithm>.

Edge cases: an empty list gives no names. The helper should then fall back to the default column. The games and poule values are parsed through digitsOf. An empty or non-numeric sub value probably yields a small digit count, which only relaxes the limit slightly. Poule numbers with more digits pull the limit left, which is exactly what keeps the initials clear of them.

A test should print both lists with hostile names. These include twenty W's, all-caps hyphenated names, accented capitals, mixed case, initials of seven characters and a short name like "Jansen". It should run on A4 and on Letter with 5 mm margins. It should then check, with the real font measurements, that no text overlaps another, nothing runs off the page, and every piece stays on its row's line. It should also confirm that a list of short names keeps the initials at 41 and 44.